Restoring sessions from a backup set loses each session's own locality: every restored session gets the "Default" row's locality and GPCIs. In a practice with several localities, fees come out wrong. A restored session should keep its backed-up locality, with this year's GPCIs for it, and should fall back only when this year's data lacks that locality.

The locality module can already build the text a session shows for a LOCATION row: state, then " - ", then description, with `localityText`. Nothing goes the other way, from a stored GEOLOC string back to this year's WORK, PRACT and MALP values. The restore needs that lookup. The GPCIs in the backup are last year's, and the text is the only stable key. I'll add a lookup beside `localityText` that scans LOCATION in rowid order. It renders each row's text the same way and matches it trimmed and case-insensitively. It returns the first matching row whose three GPCIs are all numeric. An empty name, a missing LOCATION table, or no match gives nullopt, so the caller falls back to "Default".

Reusing `localityText` rather than splitting the text on " - " keeps both directions consistent. That includes whatever special cases `localityText` applies to ST or to an empty description. The restore then reads GEOLOC when the set has the column and lists the sessions that fell back. Tests should cover a session whose locality is matched, one whose locality is unknown and so is named in the closing message, and a case-only difference.